The repair stage protects a note's sharp onset from being taken for damage, but it does nothing for a note that ends sharply. A release under about a millisecond looks just like a click to the detection. The music before it is new to a model fitted on the music after it, yet nothing checks that, so the interpolation removes the release. Musical places should be recognised when a note starts and also when it stops, so that abrupt releases pass through untouched just as attacks do. It should be tuned so that real clicks are still not mistaken for notes.

Today StartsNote fits a model to the half block before a span. It then compares that model's forward errors just past the span, and again a gap later, against its own errors before the span, using median absolute values. A note is declared when both windows stand `rise` times higher. Each window is the order's length and ends at the next run found. This works for onsets. A release is the mirror case: the music after the span is quieter and simpler, and the old model predicts it fine, so the test says no. The natural fix is to run the same test mirrored. That means a model of the half block after the span, reading backward errors before it, with the windows placed at start minus the reach. BoundsNote then answers yes if either direction says yes.

Rather than copy the logic, I will give it a direction flag in one private MusicChanges. AppendErrorMagnitudes currently takes a raw pointer and a count and only computes forward errors. It needs to take the samples, a position and the direction, computing backward errors by reading the taps reversed. That signature change ripples into HoldsDamage, which must pass positions and `true`. The readability check grows as well. The backward pass needs gap + 2p before start and a model side after end, so both bounds become symmetric. Near the edges of the available audio the test now returns false more often, and I will accept that. The clipping against found runs must also be mirrored. In the backward direction the damage that gets in the way is the damage found before the span.

In PlaceRepairer::IsMusic the call is renamed. Running two tests per place doubles the cost, so crackle-length places skip it entirely; losing a tenth of a millisecond of attack there is cheap. The kOnsetRise comment should mention releases. The test helper ToneThenNote gains a `release` option. Tests should pin that a 0.1–2 ms release is kept as music, and that click damage under quiet floors is still not taken for a note.